Watching a folder for new mail relies only on the poll timer. A message delivered to a monitored IMAP folder is therefore noticed only when the next poll comes round. With a long poll interval that can take a long time, and shortening the interval means asking the server again and again for nothing. Servers that support IDLE should report new mail at once, and this must not hold up the store's other work. Servers without IDLE should go on being polled. If the waiting connection drops, polling should cover the gap until it comes back, and each mail should still be reported once.

Today `ImapItems::Watch` materializes the folder, calls `FromTheEnd`, and sets a single loop timer with `store_->options().pollInterval` that calls `Poll` through a weak pointer. `Poll` runs `UID SEARCH` above `next_` on the store's shared connection through `InMailbox` and raises `itemAdd_` for UIDs the store did not append itself. The watch learns of new mail only on that timer. The session already has a blocking `WaitForNewMail` that IDLEs, but blocking suits neither the message loop nor the store's own connection, which other work needs.

My plan is to IDLE on a second connection that belongs to the watch alone. `Connector::Twin` gives a connector with the same settings and onNotice. The new `StartIdle`, `IdleBuffered` and `StopIdle` pieces of `Session` split IDLE so that the loop can watch the returned descriptor. When the descriptor turns readable, I end the IDLE and call the ordinary `Poll` on the store's connection, then start IDLE again. The alternative is to parse the untagged EXISTS responses on the idle connection itself. That would duplicate the search-and-filter logic and the UIDVALIDITY handling, so reusing `Poll` keeps a single path. The poll timer stays in place throughout, as the fallback when the server lacks IDLE (`CanIdle` false, in which case I reset `idler_` and return) and while the IDLE connection is down.

Several edge cases need handling. News can arrive together with the server's go-ahead, already read into the buffer, so the descriptor never turns readable; in that case I post a wake-up. Servers drop an IDLE left for about 30 minutes, so a renewal timer using a new `idleRenewal` option (default 25 minutes) goes through the same wake path. A wake-up posted for an IDLE that has since ended has to be ignored, which is why `Woken` checks `idleFd_ < 0` first. If the IDLE connection is lost, I drop it, tell onNotice, and schedule a reconnect after `Connector::Delay(++lost_)`. `Delay` is factored out of `Pause` so that the loop can get the growing pause without sleeping. After a successful reconnect I poll once, for mail that arrived while the connection was away. Every callback captures the object weakly through a small `Later` helper. The destructor kills the retry timer and unwatches the descriptor.

Two fixes inside `Poll` come with this. Some servers show another session's delivery only after a command has been issued, so I send a NOOP before the search. An `itemAdd_` handler may run the loop and trigger a nested `Poll` that raises `next_`. The outer loop must then skip UIDs below `next_`, otherwise the same message is reported twice.

Other places have to follow. `Session` needs an `idling_` flag, and its destructor must send DONE before logout. `WaitForNewMail` can reuse the split pieces. `StopIdle` resets `lastTraffic_`, since silence during IDLE is no sign of a dead server. `StoreOptions` gains `idleRenewal`, and the header comment on new mail should describe IDLE, the renewal, and polling while the IDLE connection is away.

A test should run the watch with a very long poll interval against a server that offers IDLE and expect the delivered message to be detached once and promptly. It should then repeat the run against a server configured without the IDLE capability, where the short poll interval must find the message. The Dovecot test helper therefore needs a way to add extra configuration.